The data tabs' bold captions no longer fit inside the fixed 65-pixel tabs. The text is elided, or the bar shows scroll buttons, so users cannot read the tab names at a glance. The tabs should keep their original 65-pixel layout and show every caption in full, with no truncation and no scrolling.

DataTabs currently installs a FixedTabBar and nothing else. Going by the comment, that bar keeps each tab at the intended 65 pixels. The horizontal padding and the eliding behaviour still come from the platform style, though. Default styles add enough PM_TabBarTabHSpace that a bold caption plus padding exceeds 65 pixels. The bar then elides the text or overflows into scroll buttons. Widening the tabs would break the layout, and shrinking the font would undo the bold captions. So the padding is what I need to reduce.

I'll wrap the style in a small QProxyStyle subclass that returns 6 for PM_TabBarTabHSpace and defers everything else to the base style. I install it only on the tab bar, not application-wide, so other widgets keep their metrics. I parent the style object to the bar so it gets freed with it. I also set ElideNone and turn off scroll buttons as a backstop. A test should check that every tab caption renders unelided and that no scroll buttons appear at the fixed width.